The scrolling benchmark measures the wrong thing. Its timed frames include each row picture's first fetch and decode, so early frames show network and background-queue cost rather than what a frame costs while the list scrolls. The bare scroller's moved-pixels counter also counts from the start instead of from the timed window.

Separately, the benchmark's JSON page comes back brotli-compressed at the server's slowest setting. At 2,000 rows that takes most of the samples, and at 20,000 rows the load can miss its bound.

The benchmark should time steady-state frames only, and its setup should not be dominated by the server.

Today dragAndTime renders one untimed frame of the bare scroller. It then records barePaintedBefore and the compositor counters, and goes straight into the timed loop. Each timed iteration puts the finger down if it is up, moves it by kStepPoints, and lifts it when the stroke reaches top or bottom. At a lift it flips direction if the table has hit its maximum or minimum content offset. The first strokes meet rows whose pictures have never loaded, so the measured frames mix in the one-off cost of fetching and decoding images. That is not what a scrolling frame costs. The per-frame counters are skewed the same way. The bare moved count goes further wrong because it divides the scroller's whole pixelsMoved total by count, with no baseline taken.

I want an untimed warm-up that drives the same strokes before timing starts. So I'm pulling the touch logic out of the loop into a local lambda, touch, that captures y, down and direction by reference. The warm-up and the timed loop then share one gesture state, and the timed frames carry on from where the warm-up left the finger. Each warm-up frame calls touch and advances the clock by 1.0/60. It then runs the run loop until busyCount is zero, bounded by kBoundMs, so image loads on the background queue actually finish. Last it renders both the compositor and the bare scroller so they stay in step. A fixed count of 720 frames, three runs of 240, covers the ground the timed frames go over, so every demo-set picture is decoded once before timing. I'm choosing a frame count over "scroll until all images load" because it keeps the gesture path the same as the timed one and needs no knowledge of the data set.

All the baselines move to after the warm-up: barePaintedBefore, a new bareMovedBefore, and the compositor's Counters before. Then bare_moved_px_per_frame subtracts its baseline just as the painted counter already does. The ours, frameOnly, reference and count accumulators also start after the warm-up, so only timed frames go into the ratios.

For the load, show currently answers with Answer::json(body). The server compresses bare JSON types for clients that accept it, and the app accepts brotli, which the server runs at its slowest setting. Naming the charset, "application/json; charset=utf-8", makes the server send the answer as it is. That keeps the real content type for the app, which is better than turning compression off globally in the dev server. I also build the Answer once, as a shared_ptr to const, and have the GET and POST handlers return a copy of it. That avoids capturing a big string by value twice and rebuilding the answer on each request. The pageOf(rows, origin) call stays the same.

One edge case matters. If a stroke reaches the end of the list during the warm-up, direction flips at the touchUp, and that has to carry into the timed loop. Sharing state through the lambda handles it. The runUntil in the warm-up must also not hang on a stuck load, which the kBoundMs bound covers.

Nothing here changes what the benchmark reports beyond its baselines, so the check is mostly by hand. bare_differs_px should stay what it was, and the per-frame counters should now reflect steady scrolling. The related view and table tests elsewhere pin down that a drag lays out only incoming rows, which is what the timed frames should now expose cleanly.